When the help page cannot be opened because no browser is available, the user only gets a vague message that mentions help, with no way to reach the page. The message should say plainly that help cannot be shown and give the full path of the written help page so it can be opened by hand. The page should also reliably be written into the program's working folder.

Today the help command writes the shipped page and hands its URL to the desktop shell. The test only checks that the page documents "--save" and contains "五十音順". When the shell fails, it only checks that one message appears and contains "ヘルプ". Nothing pins down where the page lives, and the message gives the user nothing to act on. I want the failure message to begin with "ヘルプを表示できません。" and to contain the local path of the page. The page itself should sit directly in paths.tempFolder, which is the program's working folder, so the path in the message points somewhere predictable. In the test I keep the opened page's local file path from the first, successful trigger. I compare QFileInfo(page).absolutePath() plus a trailing slash with tempFolder. After setting shell.works to false, I check that the message contains that same path. That test needs QFileInfo.

Alongside this, the file chooser hook no longer takes a bare bool; it now takes an app::FileChoice. The fixture's stub has to take that type, even though it ignores the argument and returns the canned results. The window code that builds the help message still needs a look: it must use the same file it handed to the shell, so both triggers refer to one page.